The Windows-style socket error layer is missing codes for a bad pointer or buffer argument, an operation on something that is not a socket, an unsupported socket option, and exhausted buffer space. Those failures currently come back as vaguer errors, which confuses Winsock callers. Report them with their proper Winsock error codes.

This header declares the mapping helpers WSocketErrorFromErrno and WSocketErrorFromResolver, along with a set of constexpr Winsock error values: WSAEINVAL, WSAEWOULDBLOCK, WSAEMSGSIZE, WSAEPROTONOSUPPORT, WSAECONNRESET and others. It has no names for 10014, 10038, 10042 or 10055. Any path that hits EFAULT, ENOTSOCK, ENOPROTOOPT or ENOBUFS, or that checks its arguments up front, has no matching constant to return, so it probably falls back to something like WSAEINVAL. I'll add WSAEFAULT, WSAENOTSOCK, WSAENOPROTOOPT and WSAENOBUFS in numeric order beside the existing ones. Named constants fit the file's style better than bare numbers at each call site.

The constants do nothing by themselves. The errno mapping in the implementation, and any place that validates pointers, socket handles or option levels, still needs checking and updating to use them. Tests should confirm that each errno maps to its new code, that getsockopt or setsockopt with an unknown option returns WSAENOPROTOOPT, and that cases already mapped keep their current results.